ChipLink currently exposes everything directly: the EVB log call, the polling flag, the SPI settings and the selected device. Callers poke at its public fields and helpers. The goal is to give the link a narrower surface, so that callers stop reaching into its internals. Log writes should go through its log component, and behaviour and messages must stay unchanged.

In RawMessageSender::cbSendRawMsg_Click, when the EVB is not connected or no device of the chosen type is present, the code prompts the user and writes a line through link_.AddToEvbLog. That is a helper sitting directly on ChipLink. The link is being split so that logging is owned by a member object, and state such as UprPollingEnabled, the SPI clock and timeout, and SelectedDevice moves behind accessors. Once that happens, the direct AddToEvbLog call on the link stops being the way to log. So this handler has to call link_.log.AddToEvbLog instead.

I'm keeping the message text exactly as it is, including the "cbSendRawMsg_Click:" prefix and the part name from partName(type). The ResumeUprPolling call before the early return also stays, and so does the order of prompt, then log, then return. The other handlers in the project need the same switch, so I'll grep for any remaining link_.AddToEvbLog callers. A test should check that both failure paths still write the identical log line and return without sending anything.